When a meter answer arrives with a correct checksum but text that cannot be what it claims to be, it should not be taken as a real answer. Examples are a record reply with an odd number of hex digits or a non-hex character, or a write or create status that is too short or too long. Today such frames can reach the record and status handling as if they were whole. Instead, the host should NAK them and ask the meter again, as it does for a bad sum. A well-formed answer of the same kind must still be accepted, and a bare end-of-file reply must still mean end of file.

The protocol layer reads the channel's frame once the channel reports FrameReceived. The checksum is the only guard on that frame. A simple byte sum does not catch every damage, so a cut or altered frame can pass it. The record, write-status and create-status answers then get parsed without checking that their text has the shape the command expects. A record payload such as "0A0" or "0A0G" is not whole hex bytes. "W0" and "W000" are not a two-digit status, and "U" carries no status at all. None of these should be decoded or handed on.

I want the protocol, not the channel, to judge the shape, because only it knows which command is in hand and what its answer looks like. When the text is wrong, it hands the frame back to the channel to be rejected. The channel then sends a NAK and counts that against the same retries it uses for bad sums, so the exchange ends within the usual limits. Parse reports RespAwaitingRepeat so the caller just waits. The alternative is returning a hard error code, but that would end the transfer on noise the meter could simply resend.

The edge cases matter. A lone "P" is a valid end-of-file answer and must stay RespEndOfFile. "P0A0B" is a whole record and must give RespRecord. "W03" gives RespWriteStatus and "U0F" gives RespCreateStatus. The test feeds each answer byte by byte with a matching sum through the channel and checks the code Parse returns. For repeats it checks that exactly one extra write went out and that it is a single NAK. For accepted answers it checks that no further write went out after the answer.